Saving the remembered server address fails silently. If the settings file cannot be written, nothing tells the caller, so the program cannot warn the user. The load and save routines also take the address box widget itself, so they cannot be used or tested without a GUI control. Saving should report whether it worked, and why not when it failed. Both routines should deal in the address text only.

Right now LoadSettings writes straight into a QLineEdit, and SaveSettings reads the text out of one. WriteIniValue returns void and throws away whatever ProfileFile::writeString reports, and the header even says failures are not reported. The test for a failed write shrinks RLIMIT_FSIZE and checks that the old file survives. It can only check the file bytes and the number of files, though, because the save gives it no result. I want LoadSettings to return the QString it read, with the "127.0.0.1" default unchanged. SaveSettings and WriteIniValue should return bool and take an optional QString *error that defaults to nullptr. That way callers that ignore the reason stay short. The error simply passes through to writeString, which I assume takes that argument and keeps the previous file when a write fails. I still need to check that. The CR/LF-to-space cleaning stays as it is. Dropping QLineEdit also lets the file and header lose that include and forward declaration.

Every caller that passes txtIP has to change. It should call setText on the returned value and pass text() in, and it should probably show the error when the save fails. That caller still needs a look. The tests no longer need a widget. startAndClose should compare LoadSettings against the expected text, and it should check that SaveSettings returns true. The failed-write test should check that the save returns false with a non-empty error, that the old bytes stay, and that no stray file is left behind. The fileBytes helpers move into a header of their own that this test includes.